After a link whose macro opens a file (such as EF(...)), the next ordinary link in the same text can be treated as a file link too. For example, a following JMP to a topic gets a raw href instead of its topic anchor. Only the link whose own macro opens a file should be handled as a file link.

Today AddTextLinkPieces decides whether a link is a file link by asking LinkProject().MacroOpensFile(). That answer belongs to the project, not to the link being built, so it can still reflect an earlier macro when a later, unrelated link is processed. For instance, after MCR(EF(docs/guide.pdf):Guide), a following JMP to Installation can be sent down the file-link branch and keep its goal as the href, instead of getting #INSTALLATION. GetHtmlLinkTarget is where each macro is converted, so that is where the fact belongs. I want to record it in TLinkState as a per-link FileLink flag. It starts false on every call, stays false on the javascript:/mk:@MSITStore early return, and is set only when ConvertMacroToLink returns something non-empty and MacroOpensFile() holds. AddTextLinkPieces then reads the flag and clears it at once, so it is used exactly once.

I am not resetting the project's own state, because the project probably has other readers. The existing special-targets test should set LinkState().FileLink instead of links.FileMacro, and check afterwards that the flag is cleared. A new test should compile a file macro followed by a JMP and expect both href="guide.pdf" and href="#INSTALLATION".